TCopyright exposes two URL helpers, GetFilesRootUrlWithSlash and ProductListUrl, that nothing appears to call anymore. Please remove them from the class so its public surface lists only endpoints the app actually uses. Dead accessors mislead readers about which URLs the client depends on.

Right now TCopyright has a family of URL getters. Most of them build on CompanyWebsite or ClientRootUrl through WithSlash. GetFilesRootUrlWithSlash wraps FilesRootUrl the same way, and ProductListUrl appends "Home/ProductList" to the company website. Neither seems to have a caller. I'm doing a wider cleanup alongside this: an unused TxInstanceLock::LockFilePath goes, and the database test helpers get trimmed. So the fix is to drop both declarations from the header and both definitions from the source, rather than mark them deprecated. Keeping them deprecated would only preserve clutter.

The neighbours stay as they are: GetClientRootUrlWithSlash, ContactPageUrl and BrandName. I still need to grep the whole project for both names, including tests and any scripting or UI bindings, so the build doesn't break. I also need to check whether the FilesRootUrl member is still read anywhere, for example by LoadOverrides. If nothing reads it, it could go too. No new test is needed. A clean build is what confirms nothing referenced the removed getters.